The render tool's tests spawn the tool with posix_spawn in three places: the general run helper, the interrupted-render test and the terminal progress test. Each place builds the argument vector by hand. It copies the strings into owned storage, collects pointers into that storage and adds a terminating null. That is three copies of fiddly code, and each one has to keep the strings alive until the spawn finishes. I want that preparation written once and shared by all three, so the tests read more simply and a later spawn site cannot get the lifetime or the terminator wrong.

The three sites run the same loop today. The run helper starts a std::vector<std::string> with LUNAVIRE_RENDER_PATH and appends each juce::String argument through toStdString. It then builds a std::vector<char*> from data() on each stored string, pushes a nullptr and passes argv[0] and argv.data() to posix_spawn. AnInterruptedRenderLeavesNothingBehind does the same with "--amount" and "50" placed first. ManyFilesShowOneProgressLineOnATerminal builds from its own args, which probably already begin with the tool's path. The pattern is correct each time but repeated, and the pointers are only valid while the strings vector is alive and is no longer growing.

I'll put that into a small struct near the file's other helpers, after makeUniqueFolder. It takes a juce::StringArray and fills the strings completely before taking any pointers. That order matters: if it pushed into the strings vector while collecting pointers, reallocation could leave those pointers dangling. A single argv() accessor returns the null-terminated array, and each site uses argv()[0] as the path. The struct owns both vectors, so the pointers live exactly as long as the object. I need to declare it const in each test scope and keep it alive until posix_spawn returns. Each site already has that scope.

Why a StringArray for input instead of a prefix parameter plus args? Two of the callers add a fixed head and the third has none. Letting each caller build a juce::StringArray and call addArray keeps the helper to one job and the head visible where it is written. A variadic or two-argument constructor would read less clearly for very little gain.

There are a few details to check. pointers holds char* and not const char*, because posix_spawn takes char* const argv[]. I take data() from non-const std::string members in the constructor, so no cast is needed. argv() is a const member returning char* const*. pointers.data() on a const vector<char*> gives char* const*, which matches. Copying the struct is a risk. A copy would carry pointers into the other object's strings, while a move keeps both the heap buffers and the small-string buffers where they are, since moving the strings vector hands over its buffer without moving the strings in it. Nothing copies or moves it today because each use is a local const. I'll keep it that simple for now and note that it must stay put once made.

Nothing else has to change. The spawn calls keep their file actions, attributes and environ, and only the arguments they get change. The stderr and stdout files, the pipes and the process-group setup stay as they are.

The existing tests cover this: every case in the run helper, each interrupted-render case and the pty progress test spawn through the new path. If the argument vector were malformed, with a missing terminator or a wrong first element, the spawn would fail or the tool would see wrong arguments, and those tests would break. I can't think of a separate unit test that would add much. The key point is that the tool's path stays argv[0] and the user arguments follow it in order, and running the existing suite checks that.